When a commit fails because the configuration text can't be written, the database and files are rolled back, but the "uncommitted changes" flag still ends up cleared. Exiting then gives no warning even though nothing was saved. A failed commit should leave that flag as it was.

Right now `commit_check` sets `sim.config_changed = false` at the very start. That is meant to cover refused commits, which also clear the flag. The trouble is the failure path. When the transaction or the text writes throw, the catch block calls `texts.restore()`, sets "commit failed" and returns. The flag has already been wiped by then. The user's edits are still uncommitted, yet exit won't warn about them. I'll save the incoming value before clearing it and put it back only in that catch block. Refused commits keep clearing the flag as they do today, and a successful commit still leaves it false. I'll also update the comment at the top of the function so it explains the difference.

The existing test, where `jconfig_pmt.jcf` is a non-empty directory, only checks that the output isn't "commit complete". I'll set `config_changed` to true beforehand, expect exactly "commit failed", and assert that the flag is still true afterward. That is alongside the existing checks on table rows, `committed_once` and the rollback file.